Two faults in how a ride handles changes of part need fixing. First, the window's displayed state does not agree with whether a change of part is prepared. This holds in the same step that prepares or cancels the change, whether the change comes ahead of the part's end or is asked for. Instead, the state catches up only at a later frame. Second, after an emergency change that continued the coordinate, the next regular change at the new part's end is handled like the emergency one. That next part should be bound at its own start point. Both need tests that hold.

The ride-life tests already check that a prepared change shows as waiting at every frame after it. They do not check the step that prepares the change. The output wrapper used by the fixture logs each recorded message and forwards it to FakeRideOutput, and nothing can observe the control's state at that moment. The per-frame hook on WatchedRecorder only runs when a frame is written. So if rideState moves to kRideWaitingChange one frame after changePrepared is set, or back to kRideDecoding one frame after a cancel, current tests cannot catch it. My guess is that the control publishes the shown state from its frame loop and not from the step that changes the preparation. That part of the control still needs a look.

To pin this down I need to read both values on the ride thread at the instant the preparation notice is recorded. Reading them from the test thread would race the ride and prove nothing. So I give the wrapper an optional callback, onRecord, called inside Record before forwarding. The notice is recorded within the preparing step and before the next frame, so a state read there is exactly what the step left behind. I also read the pair in the frame hook and count every frame where the state is decoding or waiting but disagrees with changePrepared. Other states, such as finishing, are left out of that count because they do not carry the prepared meaning.

The test covers three cases. In the first, the change comes ahead of the part's end: a route part with a change point at 300 over 1600 frames, matched by the "1000 м до смены направления" notice. In the second, an emergency change is asked for at the tenth frame of 200. In the third, the same request is cancelled at that same frame. At the notice, the first two must see waiting with prepared true. The cancelled case must see decoding with prepared false. Each case must record exactly one matching notice, so a repeated or missing notice also fails. Because the callbacks capture per-case locals, I clear onRecord after each run so nothing stale fires in a later case or in teardown.

The second fault concerns state carried over from an emergency change. With ExtraChrouteKeepGoing on and ImmediateChroute off, an emergency change carried out at once continues the coordinate onto a part whose end is at 400. The change prepared ahead of that end is a regular one. The part after it, starting at 600, should be bound at its point. I suspect the emergency marker is not cleared once the emergency change completes, so the regular change takes the continuation or emergency binding path. Where that marker lives still needs checking.

That test drives everything from the frame hook on the ride thread, so the route changes between two frames. At frame 40 it sets emergencyTarget, emergencyChangeRequest and changeNowRequest. Later, once a frame beyond the part start sees changePrepared, it appends the 600 part and asks for the change now. It then expects three parts recorded and exactly one "Продолжение координаты: " log line. It also expects exactly one "Съезд на точку: " line and no "Чрезвычайный съезд на точку" at all. It also asserts the second request was actually made, so the test cannot pass vacuously.

Supporting edits are small. The fixture needs the optional and utility headers for the case table and the state pairs. The fixes themselves belong in the control: publishing the state in the step that changes the preparation, and resetting the emergency state after the change is carried out.